When a thin-walled member's internal warping or distortion term has no stiffness, for example because a section has a plate of zero width or thickness, the run stops with only the solver's bare English line. Users want that stop explained in Chinese: the construction stage, the element, the internal degree of freedom, and the likely cause, namely the member's i-end and j-end section types. That way they can find the bad section data without reading the solver output.

Right now eliminate_internal throws a plain FemError when a pivot is not positive, is below 1e-12 of the largest diagonal, or is not finite. Its only content is an empty line and the fformat line " ERROR! ELEMENT ... INTERNAL DOF ... HAS NO STIFFNESS". By the time the stage driver sees it, the element number and the term number exist only inside that text. So I'm giving the throw a FemError subclass, ElementStiffnessError, that carries the element (1-based) and the term (i+1). I'll catch it around assemble_stiffness in drive_construction_stages and turn it into a RunStop through element_stiffness_text(e, s, model). That function lives beside mechanism_text in the mechanism module. Keeping the subclass means every existing catch of FemError still works, and I don't have to parse the message.

The existing test, BadDataStopsNamingTheMember, should pin this down. The error must be the subclass exactly in the no-warping cases. For element 1 it reports term 7. For stage 2 the text must begin with the expected Chinese sentence, naming the section types taken from d.elements[0].si and sj. It must also still contain the original English line. Other bad-data cases must stay plain FemError.